With several working windows open there is no way to see which ones are open or to switch, cascade or tile them. Title bars show only the form name, not what the window is for. Choosing a menu item again opens another copy even when an earlier copy still has unsaved lines. Closing everything can ask about a window the user cannot see. Users need a window menu, descriptive titles, and unsaved work kept in view rather than hidden.

Today `openWindow` always creates a new instance of the row's window as a maximised MDI child. Its title is just the caption the window was constructed with, which is the form name. `closeWorkingWindows` closes the children and returns false if one stays open, but it does not bring each window forward before that window asks its question. I will add a menu-row kind so the registry decides where a window menu goes. `buildMenu` then builds that menu with cascade, tile and close all, plus a list of open frames with the current one checked. I rebuild the list on `aboutToShow` rather than tracking activation signals, because that keeps it correct without extra bookkeeping. Holding the list items in a `QActionGroup` means deleting the group removes the old items. The edge cases are an ampersand in a title, which must be doubled, the three commands being disabled when nothing is open, and checking against `currentSubWindow()` while the menu itself has focus.

For titles, each frame gets the heading after its form name. The heading comes from the window's first title, from a heading set on the registry row when that title is missing or misleading, or else from the caption with its indent and number removed. To find an earlier window holding unsaved lines, I tag each frame with the name of its menu item and ask the window through a virtual check whose default is false. Probably each window with an editable grid has to override it. Closing goes in opening order, brings each window forward, and stops at the first one that stays open. Tests should pin the title format, bringing an unsaved window forward instead of opening another, the list contents and check mark, and where close-all stops.